The program speaks only Spanish. Every text that the main window writes from code is a fixed Spanish literal, and the same goes for the trainer and exercise windows and their notices. These texts include the zoom percentage label, the image context menu, the save dialog and its file filters, and the save-error message. There is no way for a user to pick another language. We want a language choice in the main window's menu, with exactly one language ticked at a time. Choosing one should switch every open window at once, including texts the windows wrote themselves.

Right now the main window builds its user-facing strings with QStringLiteral. That covers the "Ampliación: %1 %" label set in mostrarZoom, the "Copiar imagen" and "Guardar imagen…" entries of the context menu built in menuDePantalla, and the title and PNG/SVG filter of the save dialog in guardarImagen. It also covers the "No se pudo guardar la imagen en «%1»: %2." message. Literals like these never reach a translation catalogue, so no language switch can reach them. The first step is to wrap each one in tr() so it is looked up under the window's context. The arguments stay the same, including the native-separator path and the error text.

Wrapping in tr() only covers texts built at the moment of use. The menu and dialog strings are created fresh each time they are shown, so they pick up the current language without further work. mostrarZoom and the Pantalla accessible description are different: the window writes them once and they stay. After a language change they would remain in the old language until the zoom moved or the picture changed. For that I am adding a hook, alCambiarIdioma, that redoes what the window wrote itself. It calls mostrarZoom again and resets Pantalla's accessible description from descripcionOndas(modelo_.visibles()). I assume descripcionOndas builds its text through translatable calls as well; that still needs a look. The trainer and exercise windows get the same hook. The exercise window needs to remember which verdict it showed, not the text, so it can repaint bienmal in the new language.

For choosing the language, the menu gets one action per language, named "idioma_" plus the language code. These are found through controles().buscar the same way the zoom actions are. I put them in a QActionGroup parented to the window, which gives the one-ticked-at-a-time behaviour without hand-written unchecking. At start-up each item is checked when its code matches Idioma::actual().codigo(), so the tick reflects the language already in force. On choice, the action calls idioma.elegir(codigo), and the Idioma object is responsible for applying it to every window. I copy the code into the lambda as a QString rather than keeping the loop reference. The list of languages lives in kIdiomas, so the menu and the known languages cannot drift apart, provided the form actually has an action for each entry. If buscar does not find one, the loop would dereference a null pointer. How buscar handles a missing name is worth checking.

I am not retranslating inside each window's own language-change event handling. A single central chooser plus a per-window hook keeps it in one place. It also lets code that has no widget context take part, such as the statistics-file warnings, which go through a small Q_DECLARE_TR_FUNCTIONS holder. One edge case is the trainer's code list. The stored names must stay fixed for settings and logs, while the display uses a separate visible name. Translation must not leak into what gets saved.

The main window wires this up from conectar, right after the zoom, so the zoom actions already exist. alCambiarIdioma must be declared in the header, and Idioma must be told to call it. The .ui file needs the language actions, and the translation files need the new source strings.

A test should pin down several things. Exactly one language action is checked, and it matches Idioma::actual() at start-up. Triggering another action moves the check and changes the current code. After a change, the zoom label and Pantalla's accessible description are rewritten rather than left stale. It should also check that the percentage argument and the greyed-out zoomActual state survive the switch.